The share-code fuzz target no longer matches what share codes promise. Character codes now come in a shorter second format, first-format codes still have to be read, and both readers now find a code inside chat text, even when the chat has wrapped it across lines. The fuzzer still demands that accepted text equals the code with its outer blanks trimmed, and that a character written and read back returns every record byte. Both checks now fail on correct behaviour. The fuzzer should check the current promises again, so that it keeps catching real damage.

Right now the harness feeds the input to ReadCharacterCode and ReadItemCode. For anything they accept, it requires the code to equal Trimmed(text), which is the input with blanks stripped only from its two ends. For the writer side, it takes the first kCharacterRecordSize bytes as a CharacterType and runs it through CharacterCode and ReadCharacterCode. It then requires EncodeCharacter of the result to equal EncodeCharacter of the original, byte for byte, unless the refusal is one RefusedForTheRecord allows.

Three things break these checks. First, a reader now pulls the code out of surrounding chat text, and a line break may sit in the middle of it. The accepted text is therefore no longer just the code plus outer blanks. Second, a valid first-format character code is read, but CharacterCode on the result writes the second format, so that string does not occur in the input at all. Third, the second format carries the name by its length, so the bytes behind the name in Name are not kept. Those bytes mean nothing, but the old byte-for-byte comparison sees them.

I will replace Trimmed with a helper that drops every space, tab, CR and LF from the whole text. The check then becomes containment: the kept text must contain the code of what was read. For characters it may instead contain the first-format spelling, EncodeShareCode(ShareKind::Character, EncodeCharacter(*c)). That call passes no version, so I will confirm it really produces the first format. On top of containment, reading the character's code again must succeed and give back the same code, which pins that the written form is stable.

I considered reproducing the reader's search logic in the harness to find the exact span it picked. I decided against it, because that would mirror the code under test instead of checking it. Containment after removing blanks is weaker, but it is independent and still catches a reader that invents or mangles a code.

On the writer side, I compute the expected record as a copy of c. When the code starts with "VM2-", I zero Name from position 1 + Name[0] to the end. Records with skills or a nonzero Spare2 keep the first format, so they stay under the full byte comparison. The zeroing happens only when the read succeeded. I expect a name length larger than the array to be refused before that point, but a length near the bound still needs a look to make sure the iterator stays in range. The fill needs <algorithm>. The header comment should now say that the code stands in the text, blanks and line breaks aside, and reads back as itself.

What the fuzzer should pin: every accepted text contains its code, or the first-format spelling of it, once blanks are dropped. Every accepted character re-reads to an identical code. A written record comes back whole apart from the bytes behind the name, and only in the second format. Refusals still carry a non-empty UTF-8 message.